Verified downloads treat each file on its own and learn nothing about the manifest's mirrors from what earlier transfers in the run saw. The run should keep one shared picture of how each host is serving and let verified transfers consult and update it. That way one slow or failing mirror stops being retried from scratch for every file.

Today the factory that builds a transfer passes only the network manager, the planned file, the queue's staged file, the hash cache, the integrityRequired flag and the parent to both VerifiedTransfer and PlainTransfer, and each transfer is created fresh per file. There is no run-level state about hosts, so anything a transfer notices about a mirror dies with it. The owning queue already keeps run-wide objects such as hashCache and flush as members, so the natural home for host knowledge is another member, a HostPool, passed by reference the same way the cache is rather than a global or a per-transfer copy.

I'm adding the parameter before integrityRequired so the defaulted parent stays last, and forwarding it only to VerifiedTransfer, since only integrity-listed files can be assembled from pieces across mirrors. PlainTransfer's signature stays as it is. Every caller of create and VerifiedTransfer's constructor must be updated, and the pool must outlive every transfer it is handed to. A test should check that two transfers in one run see the same pool state.